When the launcher places itself in a game folder, it goes on as the link it made there, or as a link it finds already there, and then hands back nothing. Its caller has to look the game folder up again, and that second lookup reads the user's folders from the environment rather than from what the caller knows. The placement step should take the user's places from its caller and always hand back the game it ended up with, including the game found through the link. That way callers and tests get one consistent answer and never need a second lookup.

Today placeLauncher starts with common::lookUpGameFolder(platform) and returns a std::optional<common::GameFolderLookup>. It returns that lookup whenever the launcher stays where it is: it is already placed in its game folder, realpath fails, it sits by hand in a known game's place, there is nothing to offer, the user declines, or the link cannot be made. In the two paths where it calls goOnAs, though, it returns std::nullopt. One path finds a symlink in a game's place that already leads to this program. The other makes a new link after the user chooses a game. After std::nullopt the caller has to work out the game folder again after the chdir, and platform::findInstalledGames() reads the user's folders by itself.

I want the function to take a platform::UserPlaces from its caller and to return the game install on every path. The lookup becomes a search from platform.program.programPath() with those places, and findInstalledGames gets the same places, so every answer comes from one view of the user. I turn goOnAs into a local lambda that captures platform and places. It still calls startAs and chdir, and then it returns the install found from the link path. Both go-on paths then return a real answer. I could have kept the optional and left the redo to the caller, but that repeats a lookup that depends on state the function already has. It would also keep a second, environment-bound route alive. Looking up from the link is correct because the link is what the program now runs as, so its folder is the game's place.

Several signatures have to follow. common::isPlacedInGameFolder now needs the lookup as well as the game folder, so I pass lookup alongside lookup.gameFolder. sameEntryOnDisk now compares byte file names. The folder check converts both the folder and game.place with fileNameOfText. The symlink check can pass real, the buffer from realpath, directly instead of turning it back into text. The local QStringList named places would shadow the new parameter, so I rename it folders; what gets saved under kDeclined stays the same. The include set moves to the platform/files headers and ProgramSettings, and common/GameFolder goes. Every caller of placeLauncher has to pass places, probably UserPlaces::ofThisUser() in the application. Those callers also have to drop their own handling of std::nullopt, and that still needs a look.

On edge cases, the early returns stay as they are: realpath failing, a hand-placed launcher, an empty offer list, an out-of-range or absent choice, and a link that cannot be made all still return the first lookup. chdir's result is still ignored. The lambda looks up from the link string rather than from the chosen place. That works because linkIn(game) probably yields a path inside game.place, which I should confirm. I should also confirm that the lookup does not depend on the working directory just changed.

One subtle point concerns the symlink path. It compares the existing link against the resolved program, so a link that already leads here means going on as that link. Now that path returns the install found from the link, where before it returned nothing. Any caller that took std::nullopt to mean "restarted as link" must not lose that signal. If one did, it would need to read it from the returned value instead, and I have to check.

Tests should pass a UserPlaces pointing at a temporary home and config, not the real environment. With a game folder that holds a symlink already leading to the program, the result should carry that game's folder rather than the starting lookup. After choosing a game and making the link, the same holds. Declining should store every offered place in the declined list and return the starting lookup unchanged. A launcher sitting in a game's place by hand should return the starting lookup and make no link.